Character counts, error counts, stroke counts and seconds are held as 16-bit integers across the project: in the problem's totals, the run result, the certificate fields, the stroke counter and the tests. That caps every count at 32767. It also forces casts like qint16(7) into every comparison and test row, and the counts mix awkwardly with the plain int values that Qt and the rest of the code use. These counts should be ordinary ints throughout, so nothing overflows on a long text or run, and the tests can compare against plain literals.

The Problem accessors return qint16 today: totalChars, kanaChars, alphanumericChars, halfWidthChars and kanjiOrSymbolChars, and their backing members are qint16 too. RunResult and CertificateFields store errors, secondsUsed, the char counts and recordNumber as qint16. In this test file the Run helper keeps strokes as qint16 and hands it to InputChecker by reference, so the checker probably takes a qint16 reference as well. The narrow type adds nothing except a ceiling and cast noise. QCOMPARE needs both arguments to be the same type, so each test wraps its literals in qint16(...). The InputPane tests even declare qint16 data columns.

I'm widening these to int everywhere together rather than only at the API edges. Keeping qint16 storage behind int accessors would leave the overflow in place, and the casts would just move around. Because Run passes strokes by reference, its type has to match whatever the checker stores, so the checker's counter and RunRecord's errors and acceptedChars accessors have to widen in the same step. Otherwise QCOMPARE(run.record.errors(), 1) will not compile. I still need to look at anything that serializes these values, such as the main log or settings. If a file format writes them as 16-bit fields, widening in memory is fine, but the writer has to narrow on purpose or keep its on-disk width. The certificate's paperCode also drops its casts in the tests, so that field probably widens as well.

In this file the tests should compare against plain int literals. missesCountOncePerRefusal should expect 1 accepted char and 7 strokes. wrongKanjiInOneCommit should expect 1 error. The drill test should expect 7 total, 4 kana and 3 alphanumeric chars. The strokesAndTimesPerPlace lambda should take an int charClass to match. The assertions keep the same values; only the types change. The existing comparison of missed.count against qint32(errors()) can stay as it is.